The native row runner takes every p of a row as a precomputed array, filled by the walk before each call, plus a copy of q. That costs a copy per vertex, needs a row-sized buffer, and pushes the real p values away from the walk's own accumulation. The native code should instead start from the row's first p, its step and q, and advance p itself with the walk's addition in the evaluation's rounding mode. The native-code tests should then compare it with the interpreter over exactly that accumulated sequence, so they cover signed zero and per-row record shortcuts.

Today RunRow in these tests takes a vector of p values and a q, converts them to Real80 into rowP and qCopy, and hands the native runner a pointer to the array. The interpreter path reads the same array. Both tests share the list 1.5, -2, 0, 0.25, 3 with q = 0.75. That was faithful while the runner read p from memory. Once the runner receives the row's start, step and q (a NativeRowStart holding p, pStep and q) and adds the step in a register, an arbitrary list no longer describes what it does. The p sequence has to be one that a start and a step produce.

So RunRow takes a Row with p0, pStep, q and count. The native path passes a NativeRowStart built from these. The interpreter path keeps a long double p, starts it at p0, and adds pStep after each vertex. This runs after SetEvaluationMode, so it is the same addition under the same rounding that the walk and, probably, the native step use. Keeping the accumulation in long double rather than computing p0 + i * step matters. The point is to check the runner against the walk's accumulation, including its rounding. I use a single shared constant row, kRow: p0 = 3, step -1.5, q = 0.75, count 5. Its third value is interesting. 3 - 1.5 - 1.5 under rounding down is -0, not +0. A test that only had +0 would miss a sign difference between the native step and the interpreter.

The new sequence 3, 1.5, -0, -1.5, -3 moves the expected stop positions, and I need to recompute each. Division by p and ln(p) now fail at the third vertex, index 2, at -0. The ln case used to fail at index 1, on -2. The cancelled loop sees the request at index 1, because p = 3 leaves the loop without jumping back. In "hoisted division fails", the vertices with p < 0 run the division themselves. -0 is not below 0, so the first one to fail is index 3. In the register-copies "routine call", a = p * q is -1.125 at p = -1.5, so b = -0.125 and ln fails at index 3. The comments must say these values, not the old ones. "Failing division" still fails where p * q is zero, at -0. Its expected index isn't among the values I'm changing, but I should recheck it against the new sequence.

The runner's frame now keeps the records' y and z when they are the same for the whole row. That shortcut needs a case where it must not hold. I add "unstored z, moving ymid": z is never stored, so its record should stay that of +0 throughout. ymid gains p at every vertex, so y's record changes from vertex to vertex and must not be computed once per row. The case also sets s = s * q, so that q read from the start struct is checked per vertex. It should run all five vertices.

Other callers change with this. The benchmark drops its rowP vector and sets only row.q per row. VertexRunner drops its rowP array and CopyRow and fills a NativeRowStart with SetSlot. The emitter reads p, step and q through offsetof into that struct and reserves registers and frame space for the step. Those are outside this file, but the tests here are what pin them down.

What the tests must fix is this: records, done count, status, depth and watched slots agree with the interpreter vertex by vertex over the accumulated sequence, in both friendly and plain syntax. The failing vertex must be the one the new comments name, with the records before it written and the rest left at the 0x5A fill.